The session struct that holds the spectra, parameters and validity flags names its members in PascalCase, for example Concentration, ExtinctionValid and OverlapIntegral. The rest of the codebase uses snake_case for data members, so every read of the session looks inconsistent, and a style checker would likely flag it. I want the session's members renamed to snake_case. Every user of them has to follow: the engine, the command-line front end and the tests. Behaviour must not change at all, and that includes the JSON keys and error messages the command-line tool prints.

The FretSession struct names all of its members in PascalCase: DonorEmission, EmissionFirst, OverlapIntegral, Concentration, ExtinctionMode, ExtinctionValid and so on. Everything around it follows snake_case for data and kCamel for constants, for example o.parameters.extinction, o.emission_file and bounds::kGateMinConcentration. The mismatch is pure naming. I am renaming every member to its snake_case form: concentration, extinction_valid, overlap_integral, extinction_max, emission_first, emission_last, absorption_first, absorption_last, optical_path, extinction_mode, refractive_index, orientation_factor and quantum_yield, plus the rest of the flags and grids.

A compatibility layer, such as aliases or accessors that keep the old names alive, would only put off the inconsistency, and the struct is plain data. So I am changing the field names directly and updating every reader in the same step. In this CLI file the readers are GateFailure, which checks s.concentration against kGateMinConcentration and then s.extinction_valid. Compute also checks engine.session().extinction_valid after scaling to --extinction. WriteResults builds the JSON.

The thing I must keep fixed is the output. The JSON keys are string literals: "overlap_integral", "extinction_max", "first", "last", "concentration", "optical_path", "extinction_mode", "refractive_index", "orientation" and "quantum_yield". They do not come from the member names, so renaming the members leaves them unchanged. Note that "orientation" stays "orientation" even though the field becomes orientation_factor. The error strings, the order of the gate checks and the FormatGeneral(…, 15) call stay as they are. After the rename I will realign the initializer list for clang-format.

Outside this file, the engine's edit handlers (ConcentrationEdited, OrientationEdited, ChooseOpticalPath, DeriveExtinction and the others) need the same rename. So does the comment on ClearEmission that mentions EmissionArea, and so do the session tests, including LoadedSession and StartValues. Any remaining PascalCase references will fail to compile, so the build itself finds anything I miss, though comments and docs still need a search. The existing tests should pass unchanged apart from the names. If a CLI test compares the full JSON output, it is the best guard that no key or value moved.